After a test run is cancelled, a page's steps that were pressed before the cancel still count as tried in the next run. PASS can then go through without the steps being done again. Every showing of a page should start with its steps untried. On the pixel format page, the steps the camera set-up cannot do should still stay counted as tried.

Right now the tried flags are cleared only in CTestPageDlg::HandOver, which means only when a verdict is given. A cancelled run never reaches HandOver, so bTested stays set and the next showing's PASS check sees the old presses. CPixelFormatDlg wraps HandOver in Finish so it can re-mark m_vecRuledOut as tried after the clearing. That wrapper only works on the verdict path. I'll split the clearing out into a virtual ForgetTriedSteps on CTestPageDlg and have HandOver call it. CPixelFormatDlg then overrides ForgetTriedSteps instead of keeping Finish: it calls the base version, then sets bTested on the ruled-out items. Its PASS and FAIL handlers call HandOver directly.

The runner has to call forgetTriedSteps before it shows each page, through PageRef, for pages derived from CTestPageDlg. Otherwise the cancelled-run case stays broken. The test should cancel a binning run after ON (refused) and OFF, start again, and check that PASS lists both ON and OFF as untried. It should also check that the ON failure from the earlier run still shows up in the report.